Refreshing the scopes should only read the viewer's images. It should never touch or disturb the painted copy the viewer holds, including in split view. Today, gathering the scope source can reach the viewer through its writable accessors, which risks side effects on what is on screen.

TfrmMain::ScopeSource is a const method, but Viewer_ is a pointer member. Constness of the method does not carry through it, so Viewer_->Display() and Viewer_->Scaled() resolve to whichever overloads are non-const. If TImageViewer has separate mutable accessors, these calls probably go through a path meant for editing the painted bitmap, perhaps detaching or flagging it, when all the scopes need is a read. That applies to the plain picture and to both halves plus the divider in split view.

I'll bind a const TImageViewer reference once at the top and route every access through it: Display, Scaled, SplitView, SplitPosition and the Display width used for the divider. The compiler then picks the read-only overloads, with no casts at each call site. I still need to check that TImageViewer really offers const versions of all of these, and that the returned pointers fit the Picture fields as const. A test should confirm that building the scope source, with split view on or off, leaves the viewer's displayed image unchanged.